Two pier-results tests, one checking that the failure ratio comes out the same in every units option and one doing the same for an eccentric section, each repeat the same long setup. Each time it builds the captured I/O, the pier files, the run blocks with pier-force printing and the units, the case input with its VMD item positions, and the AXL/MOM group headers. Then it prints one member and reads back its VMD record. The copies can drift apart, and adding another units-option check would mean pasting the block again. The wanted result is one shared way to rate a single member, with every existing check kept exactly as it is.

Today both tests, FailureRatioIsTheSameInEveryUnitsOption and FailureRatioOfAnEccentricSectionIsTheSameInEveryUnitsOption, loop over units cases. Inside the loop each one sets up a CapturedIo, PierFiles and RunBlocks with print.pier_forces = 1 and control.units set from the case. It fills a PierCaseInput with the member's u, vmd_items_per_case = 10, vmd_item_before = 4 and the interaction slots, writes the pier_frames group headers to the MOM and AXL files, and calls print_pier_results on a one-element member vector. Finally it reads VMD record vmd_record_number(1, 10, 5). Only the member, the slots and the units differ between the two copies. What the tests assert on afterwards also differs.

I want a file-local helper next to constant_surface that takes the loaded member, the slots and the units option. It should run that exact sequence and hand back a small result struct. The struct carries the count print_pier_results returned, the captured report text and the optional VMD row. Returning the values keeps the assertions in the tests, where a failure points at the right case. ASSERT_EQ on the count has to stay at the test's top level, and that is why the helper does not assert anything itself.

The other option would be a gtest fixture that holds CapturedIo and PierFiles as members. The loop runs once per units case, though, and each pass needs fresh files and a fresh report stream. A fixture would need reset logic, while a function that builds everything locally is born clean on every call.

One lifetime point needs care. PierCaseInput keeps a pointer to the slots. The slots live in the caller's loop body and outlive the call, so that pointer is fine. The report must be copied out as a string before io goes out of scope, and the VMD row must be read before files is destroyed. Both reads therefore have to happen inside the helper. The result struct should own a std::optional of VmdRecord, not a reference into files.

At the call sites I bind row as a const reference to rated.vmd_row. That way the existing ASSERT_TRUE(row) and the (*row)[i] index checks stay the same: 11 and 12 for the ratio, 13 for the compression in the eccentric test. The first test still looks for " The failure ratio =   0.5000\n" in the report, now through rated.report. The eccentric test never looked at the report text, so carrying it along costs nothing. The helper also fixes the record's place as fifth of ten, which matches both tests now. A comment on the struct should say so, so that a later caller who needs a different position knows to extend it.

No behaviour outside the tests changes. The check that matters is that both tests still pass for every units case, including option 3, where the surfaces are stored in kip-feet. The helper must pass c.units straight through and not some default. That matches the file's existing comment that the ratio of a member end is a property of the member, whatever units the report prints in.